The control ids of the "Projektion definieren" dialog live in more than one place. The dialog source hard-codes the numbers in its show/hide groups. The dialog test keeps its own enum of names for the same numbers. Two test files each define an identical test subclass that replaces the datum dialog's modal run. These copies can drift apart without anyone noticing. The dialog and every test should take the ids, and the test helper, from one shared definition, so that a renumbered control breaks the build and does not break a test quietly.

At present this test file declares a local Id enum that maps names like kProjection, kMainLat and kOk to the dialog's numeric control ids. It also declares TestProjectionDlg, which overrides runDatumDialog to count runs and call a test-supplied function on m_dlgDatum, or return Rejected. The keyboard test has an identical copy of that subclass. On the dialog side, the show/hide groups are constexpr lists of bare integers such as 1050 and 1110. Nothing ties any of these to one another. If a number changes in the dialog, a test can end up looking up the wrong control with no error raised.

The dialog header is getting a projection_ids namespace with a ControlId enum, and the dialog will assign those ids to its widgets. So the test should stop defining ids and take them with a using-directive on projection_ids. Because I keep the enumerator names exactly as the test uses them, kProjection, kDelta1Unit, kOk and the rest, the test bodies need no changes. The duplicated TestProjectionDlg moves into a shared test-support header that both this test and the keyboard test include. I prefer that to keeping one copy in each file, because runDatumDialog is a protected hook and any change to it would otherwise need matching edits in two places.

I need to check that the shared subclass still sees m_dlgDatum and the virtual runDatumDialog, and that this file still gets std::function and QDialog, either through the header or by itself. The existing tests should pass unchanged. That proves the moved ids resolve to the same widgets. The datumRuns count and the Rejected default when no datumRun is set should also still behave as they do now.